Tests need to put the MMX detection cache back to its "not yet asked" state and inspect it directly. Today the cache sits in an anonymous namespace, reachable only through a reset helper. The cache should be visible where tests can reset and read it, so these test-only reset helpers can go.

Right now g_mmxCache and its sentinel kUnknown live in this file's anonymous namespace, and ResetMmxCache stores kUnknown back with relaxed ordering. The header declares ResetMmxCache next to ResetDebugLevelCache and RestoreFirstCallEntries, and those helpers exist only so tests can reset state. Tests can't tell whether the cache holds the sentinel, 0 or 1 without calling through ProcessorHasMMX. I'm going to expose the cache itself: the header defines the sentinel as kMmxNotDetermined and declares g_mmxCache extern, and this file defines it with that initial value, the same way g_mathDispatchState is already defined here. After that ResetMmxCache has no job left, and I'll drop it.

The header gets the same treatment for the debug level cache, with g_debugLevelCache and kDebugLevelNotRead. That variable has to be defined wherever ResetDebugLevelCache lives now, and I still need to check that file. Every remaining caller of ResetMmxCache, ResetDebugLevelCache and RestoreFirstCallEntries must change, and so must anything that used ForwardingPlatform, which goes away too. A test should store kMmxNotDetermined, call ProcessorHasMMX, and check that the cache afterwards holds 0 or 1 and matches the return value.